The oscillator shapes, noise colours, mixer and filter cutoff are each written twice: once for a single voice in plain floats, and again for voices run side by side in vector lanes. The copies must give exactly the same bits, because the golden renders compare with zero tolerance. Today that only holds because someone keeps the two copies in step by hand, and any fix made to one copy can quietly drift from the other. Each of these pieces of maths should be written once and shared by both paths, with every render staying bit-for-bit unchanged.

The lane file keeps its own polyBlepLanes and unitSampleLanes, and UnitCursor::step does the phase advance itself: add dt, set the wrapped mask where the sum reaches one, and subtract one in those lanes. The float path's renderUnits does the same thing with polyBlep and unitSample. NoiseLanes::render spells out the pink filter's seven states, the red leak with its times-four clamp and the blue difference. LaneGroup writes the mixer sum, the ring term and the mix cable inline, and does the same for the cutoff. Voice::mixSources, Voice::cutoffSample and cutoffFor each repeat those formulas in scalar form. Nothing ties the copies together except care.

My plan is to write each kernel once, as a template on the sample type, so float, the four-wide FloatLanes and the eight-wide lanes all compile the same sequence of operations. Exactness then follows from the code's structure and not from discipline. That works because every build passes -ffp-contract=off and the lane types do element-wise what float does. I'll put the kernels in OscillatorKernels.h, NoiseKernels.h, MixerKernel.h and FilterCutoffKernel.h and include them from both paths. I could instead keep the lane copies and add more equality tests. That catches drift but doesn't prevent it, and the pipeline comment should be able to say plainly which pieces are shared.

Some details need care. The lane polyBlep returns zero early when no lane is near a wrap. The scalar form computes both branches and selects. Either way the result is zero there, so keeping the early exit only for lane types changes no bits. The sine differs by type: maths::sin for float, and sineRun over stored lanes for vectors. The kernel header will need a compile-time branch on the type for that. unitStep has to return the sample, write the wrapped flag and advance the phase in the order the old code did, and the phase still wraps only at the top, so a negative increment can fall below zero. In pink noise the output is summed before the last state is refreshed from the new white value, and I must keep that order. White noise stays 2·u − 1 computed from the same uniform draw.

A single body for pink noise wants its state as an array. So the voice's noise fields b0 through b6 become a seven-element pink array, and begin and end copy it with a loop. Anything else that touches the old field names, such as reset code or state tests, probably needs a look. The mixer is called with a plain boolean for the cable and a zero value when there is none, and only adds the ring term when the ring amount is above zero, as it does now. Argument-dependent lookup through the settings types could also find the float overload in myr, so the lane call is written with the name in parentheses. The cutoff kernel needs a short form without a cable to replace cutoffFor in the holding case, and the vectorised knob loop in renderLaneControls should use it as well.

All of this is only safe if nothing moves. Square, triangle and sine must still integrate, clamp and wrap exactly as before, and cables must add at the same point in the sum.

The golden renders at zero tolerance and the path equality tests are the real check, and they should pass untouched. I'd also add kernel-level tests. Feed each kernel the same inputs as float and as both lane widths, and compare bits: phases on both sides of a wrap, a negative increment, triangle state at the clamps, every noise colour over a long run, ring amount zero and above zero, and the cutoff at both clamp limits with and without a cable.